The command-line tests check each run one field at a time: status here, output there, and errors only sometimes. So several runs, such as evaluate with --objects and both resave runs of the linked-reports test, never assert that stderr stayed empty. A regression that adds a stray warning would pass unnoticed. When a check does fail, the report shows only the one field that differed. I want each expected run stated as a single status, output and errors expectation, with every field pinned. The two resave tests should become one that builds the case folder once.

Today most command-line tests store the result of RunCli in a TCliRun and then assert on its members separately. The coverage is uneven. The first evaluate run checks Status, Errors and Out, but the --objects run checks only Status and Out. The escaping test checks only Status and Out. In the linked-reports resave test, both the plain resave and the --export run look only at Status. A command that starts printing an error while still exiting 0 would pass all of these. The pattern also costs three or four lines per run and reassigns one mutable `run` variable throughout several tests.

I want to compare the whole TCliRun against a braced expectation of status, output and errors, written TCliRun{ 0, out, {} }. One EXPECT_EQ then pins all three fields, and an empty errors member is stated rather than forgotten. The parentheses around the expected value are needed because the commas inside it would otherwise split the macro arguments. This requires TCliRun to support equality comparison, and gtest needs a way to print it so that a failure shows status, out and errors together. I still need to look at where TCliRun is declared and add those there if they are missing. The same conversion applies to the import command test, which then no longer needs QTemporaryDir.

Not every check suits a whole-run comparison. The appraise run with --options only cares about one line of output, so I keep indexing that line of Out. The appraise run with --base Nope currently asserts Status 2 and an empty Out; its errors text is asserted, if at all, further on. I leave that run as a named TCliRun, declared at that point now that the shared variable is gone. The second report run, which is only checked for the next number, keeps its Out-only check.

The ResaveTest fixture exists only so that two tests can share a temporary folder and a rich case written into "in". I fold them into one plain ResaveCommand test with local names. It writes the case once, appends a link to "ORVEL report 1.htm" in items.htm, and drops in an unlinked "ORVEL report 2.htm". It then runs resave and checks the per-page decimal-point rewrite, that report 1 is copied and report 2 is not. Next it runs the --export resave and checks that case.htm is absent and case.cmc present. The order matters because the broken-page case edits "ORVEL case.htm" in the input, replacing "Rate [EUR]" with "Rate [USD]". That step must come last. It now expects TCliRun{ 1, {}, "ORVEL ERROR: ORVEL case.htm, line 77: Unknown scale \"USD\"\n" } and that the "none" folder does not exist.

Adding the report link before the first resave changes that run's input. The comparison loop only covers the case, propro, actors, policies and design 1 pages, not items.htm, so the extra link does not disturb those expectations. The comment above the merged test states the whole contract: same pages with points for decimals, linked reports taken along, no link to a missing page, and a broken page reported with nothing written.

What the tests must pin down afterwards is that every successful command, including export and report, writes nothing to errors. Each failing command must give exactly its status and message with empty output. The existing folder-side assertions after the runs, such as the missing-page and no-report-3 checks, stay as they are.